The distributed search network trusts its peers too much. A client with no parent tells its children nothing about where they stand, and after losing its parent it leaves them believing they are still in the old branch. A peer that reports us as its own group leader can be adopted as our parent, closing a loop. Candidates, children and unsent data for a slow child can all grow without limit. Asking for a peer connection both directly and through the server can leave a parent and child each keeping a different socket. Each of these should be bounded or refused, and the tests should prove it.

Today SendMessageToChildren writes every framed message to every child socket, no matter how much is already queued for it. A child that stops reading therefore makes us buffer everything the parent passes down, for as long as it stays connected. OnDNetPossibleParents opens a connection to every untried entry in the server's list. Nothing I can point to caps accepted candidates or children. I plan to add three bounds on DNetManager: a maximum number of parent candidates, a maximum number of children, and a maximum unsent backlog per child. A child over the backlog is closed through ChildClosed. The parent connection stays up, so the other children keep receiving.

The candidate bound has to count both the candidates we already hold and the attempts made from the current list. When it is reached, the loop stops, and the entries it did not reach are left without attempted_dnet_connection so a later list can still try them. OnDNetConnectionAccepted rejects a candidate once the limit is reached. OnDNetConnectionRequested refuses a new child at the limit, but only after the existing check that replaces a known user's old connection. That way a known child reconnecting at the limit keeps its place instead of being locked out.

The loop problem comes from trusting the group leader a peer reports. If a candidate, or our current parent, names us as its leader, then it sits below us. Adopting it, or keeping it, would turn the tree into a cycle. That socket should be closed, and its search should be neither answered nor relayed. Related to this, without a parent we are the root of our own branch. A child should hear level 0 and our username when it connects, and again when we lose our parent, so the server can tell the new branch apart from the one we left. I will send that from two helpers, one for a single child and one for all children. A socket that the graph no longer knows as a candidate or parent should also be closed rather than have its messages processed. The exact handling of unknown sockets in the message path still needs a look.

The double-connection problem sits in PeerMessenger::ConnectToUser. It currently sends the indirect request whenever gp_server exists, alongside the direct attempt. For a "D" connection to a user with an address and a valid port, I want the indirect request sent only after the direct attempt fails. InspectPeerConnectionRequest is the place where a failed request is noticed, so a marker on the request can trigger the indirect send there instead of the request being dropped.

Existing tests change with this. A child that connects to a parentless client now receives the root state first, so adoptionClosesOtherCandidates and serverRelayedSearch must read it before checking anything else. parentLossResets should also check that the child hears level 2 and "root" while we have a parent, and hears the root state once the parent is gone.

The new tests pin down the following:
- an unknown socket is closed and its search is ignored;
- a candidate naming us as leader is closed, and the child receives nothing from it;
- a parent naming us is closed and the parent and leader values are cleared;
- the code-100 notice flips as one child fills and then frees the room the speed settings allow;
- exactly kMaxParentCandidates users are tried from a list of 15, and the rest stay untried;
- an extra candidate or child is refused, while a known child reconnecting at the limit is kept;
- a slow child is dropped while the fast one keeps receiving and the parent remains;
- a single code-18 indirect request goes out, for the unreachable user only.